The game screen still runs its own draw-and-flip loop and exposes frame drawing and final-score handling publicly, while the demo and credits screens already share one paced screen loop. Move the game onto that same loop so every screen steps, draws and exits the same way.

Right now the game header publicly declares DrawLevelFrame, which draws one frame into a given bitmap at a fraction t between steps (DrawLevel_01 draws into the back buffer and flips), and OfferFinalScore, which keeps the final score and offers it to the table after a game that was not quit. Nothing outside the game's own code should need either once the game runs through the same shared runner that PlayDemo now uses. That runner takes a step function and a draw function that gets the screen state as a constant plus the destination and t. This is also why CPlayer::Draw, DrawPlain and DrawTinted become const, with m_TintFrame marked mutable because it is only scratch space reused across frames.

So I will drop both declarations and keep that logic internal to the game's own code. Before doing so I still need to check that no other file or test calls them. Tests should confirm three things: drawing at different values of t leaves the game state unchanged, a quit game does not offer its score, and a finished game offers it only once.